When a list is only looked at and never changed, saving still writes it back in normalized form, which rewrites its line ends and can overwrite edits another program made in the meantime. A file the window did not change should be left exactly as it is on disk.

Today, saving a list the window only looked at rewrites it whole. In this tool test, list "b" has odd bytes: a padded day field, a line without a comma, a blank line, no final newline. The test expects it to come back normalized, with CRLF line ends and a trailing CRLF. Other tests show the same habit: a file replaced by "stale" gets the window's items written over it. That throws away line ends and any outside edit for no reason, since the window changed nothing.

I want the save to write only when the window holds a change. Then an unchanged "b" keeps its original bytes exactly, and so does the order file. The same holds when SaveState returns 0 because the list cannot fit in the boxes. This test should compare "b" with the original `odd` string, not with a normalized form, so that any rewrite fails it.